The wallet keeps stale ordinal records. It keeps a record for a plain output the index lists without any ordinal. It keeps placeholder records at an address whose full listing no longer names their output. It also keeps a hidden inscription hidden after that coin comes back to one of the wallet's own addresses. These entries should be cleaned up or shown again, so that the owned ordinals list matches what the index reports.

Right now the listing code has a local helper, drop_plain_coin_placeholder. When an output carries no inscription and no token, it finds the first owned record that matches by origin or by outpoint, and it erases that record only if it is a placeholder: not created here, and with empty type, name, icon, amt and token_id. That is too narrow. An output of more than one satoshi holds no ordinal at all, so every record on that exact outpoint is stale. I also want to drop records whose origin is that outpoint. I must not drop a record that only shares the origin key the index gave it. For 1-sat outputs I keep the placeholder-only rule.

I am moving this logic next to the other local-record helpers as drop_plain_output_records. Next to it go drop_unlisted_placeholders, for addresses whose listing was read whole, and show_returned_coin. Each returns whether the list changed, so the caller can set local_changed. The caller holds the wallet mutex. A placeholder still in the ord inbox as recent must survive. A returned coin is shown again only if it sits on a different outpoint that this wallet has not spent; the record then takes that txid, vout and address. Tests should cover the multi-sat and 1-sat cases, the recent-inbox exemption, and the same-outpoint and spent-output refusals.